Several source lines in the menu code, and in the dialog, enabler, popup-menu and test code around it, run past the column limit the formatter enforces. Running clang-format over the tree still produces changes. That makes reviews noisy and hides real edits among whitespace churn. The goal is a tree that clang-format leaves untouched, with no change in behaviour. The response-table macro blocks in the tests keep their hand-made one-entry-per-line layout, because the formatter would otherwise mangle them.

In this file, three lines are too long. The first is the bounds check in GetMenuItemID that returns 0xFFFFFFFFu. The second is the SetWindowPos call in SetMenu that passes SWP_FRAMECHANGED with the no-move, no-size, no-zorder and no-activate flags. The third is the single-line `set` lambda in UpdateSystemMenu that calls EnableMenuItem with MF_ENABLED or MF_GRAYED. Each is a plain wrapping problem. The conditions, flags and return values stay exactly as they are. I only break the lines where clang-format would break them: the return goes onto its own indented line, the flag list moves to a continuation aligned with the open parenthesis, and the lambda body gets its own line. That way the formatter has nothing left to change.

The same pass covers the other files. TMenuItemEnabler's CheckMenuItem and ModifyMenu calls get wrapped, as do the radio-button and WS_GROUP conditions in the dialog navigation code, and the CreateWindowEx call, the VK_RIGHT condition in KeyDown and the RunModalLoop call in the popup menu code. The tests also get wrapped. I could let the formatter loose on the DEFINE_RESPONSE_TABLE1 blocks, but it treats the EV_ macros as expressions and would collapse or misindent them. So I fence those blocks with clang-format off and on comments instead of reshaping them by hand. A few test table comments realign as a side effect. That is accepted, since the data does not change.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and a second clang-format run should produce no output. That idempotence is the check worth keeping, probably as a format check in CI.